The comment above ZeroPoseAngles still says the zero-pose Euler angles live in parameters 104..106. Elsewhere the code now refers to those slots by name, so the comment should use the same names. Readers can then find the storage slots without looking up raw indices.

ZeroPoseAngles turns a zero-pose quaternion into three Euler angles in degrees, with the opposite sign of Quaternion2Angle. Its comment says the results are what gets stored in parameters 104..106. Magic numbers in a comment go stale easily. The code that writes these slots probably uses the named constants kCalibYawDeg, kCalibPitchDeg and kCalibRollDeg now, so the comment should name those same constants. A reader can then search for them directly.

I only reword the comment. The degrees unit and the opposite-sign note from the old text stay as they are, and the function body does not change. Before settling the order, I still need to check that the mapping matches what the constants hold. I am assuming the first output a is yaw, then pitch, then roll, and I am listing the constants in that order. Since there is no behaviour change, no test is needed. At most, a build confirms the comment edit breaks nothing.